When a download job is refused because its file list is too long, the error message often never appears. This happens when the refusal comes before any job has raised the port's log level. Users then see the job fail with no explanation. The refusal should always be reported, whatever the port's current log level.

In dl_RunJob, a file list of JOB_LIST_CAPACITY characters or more is refused with DL_FILE_OPEN_FAILED, because a shortened list would name a wrong or missing path. The refusal is reported through log_Error on the port. That output probably depends on the port's logLevel, and the level is only raised once a job is underway. So if the first job on a port is the oversized one, the message is likely swallowed and the failure is silent. I raise c->logLevel to at least 2 just around this one message, then put the saved value back, so the port's configured level is unchanged for later jobs. I don't want to change log_Error itself or raise the level for the whole port, because that would alter logging everywhere else.

A test should run a job with an over-long list on a fresh port and check that stderr or stdout contains the "file list too long" text. It should also check that the port's log level afterwards matches what it was before. The test fixture's TearDown now prints the captured output when a test fails, which helps diagnose such cases.